Little-endian reading and writing of 16- and 32-bit integers (and in places signed values and doubles) is implemented several times over. The XLS code has its own helpers, while the PPMd heap in the store code, the workbook storage reader and writer, and the formula token code each shift bytes by hand. These copies can drift apart, and modules outside XLS cannot use the XLS helpers without depending on XLS. I want one shared set of byte-order helpers that every module uses. The bytes each format writes and accepts must not change.

Today this SST test includes xls/LittleEndian.h and calls LoadU32, LoadU16 and StoreU16 without qualification. The same job is done elsewhere by separate code. The PPMd Heap in store::ppmd has U16/U32/SetU16/SetU32 that assemble bytes with shifts. The workbook Writer and Reader push or pull one byte at a time for U16, I32 and F64, with a memcpy for the double bits. The formulas header defines its own inline ReadU16/ReadI32/WriteU16/WriteI32. These are four versions of one idea, and the XLS one sits in a directory that the store, workbook and formulas code should not depend on.

The fix is to place the helpers in a neutral location, platform/LittleEndian.h in namespace platform, and point every user at it. I could have those modules include the xls header instead, but that makes the dependency run the wrong way. I could also keep unqualified calls in XLS code through using-declarations. I would rather write platform::LoadU16 and similar at each call site, so a reader can see where the function comes from. For the same reason this test qualifies its calls and changes its include. The xls/LittleEndian.h header probably goes away, so I need to check for any remaining includes of it across the tree.

Each module keeps its own interface and gets a shorter body. The formulas header keeps ReadU16/ReadI32/WriteU16/WriteI32 as one-line forwarders, because the short names read better inside the token code. The Heap keeps its Check-guarded accessors and hands the checked address to the platform functions. SetU16 still accepts a uint32_t and now casts it to uint16_t explicitly, which matches the old truncation to the low two bytes. The workbook Writer gains a small Append for fixed-size byte arrays, so each value is staged in a local buffer and appended in one call.

The workbook Reader is the place that needs care. It used to call U8 repeatedly, so a value truncated partway through was read from whatever bytes were present, with zero for the missing ones. The new version checks Need(n) for the full width before calling a new Take helper, and returns 0 (or 0.0) if the bytes are not there. On truncated input the returned value can therefore differ. Need probably records the failure as well, so callers should already be treating that read as an error, but I want to confirm that no caller depends on the partial value. Signed reads should give the same two's-complement result as the old uint32_t cast, and the double helpers must keep the bit pattern exactly as the memcpy did.

In this file the work is just the include path and qualification. Its assertions are what confirm that byte order is unchanged. They check the total and unique counts at offsets 4 and 8 of the SST stream, the string length at the start of a CONTINUE block, the record lengths read while walking headers, and the EXTSST bucket positions and in-record offsets. StyleRecords' XfRecord Parse and Serialize get the same mechanical update.

Tests should show that existing streams still round-trip bit-for-bit: the SST cases here, XF serialization, formula tokens, and workbook storage. Helper-level tests would also help. They should cover values with the high bit set, negative I32 values, and doubles such as negative zero and NaN payloads, which need to come back with identical bits. A further test should show that a truncated workbook read returns 0 rather than a partially assembled value.